The shell has no drive-listing page. Asking for it by name gives no window, so a user cannot see the drives and partitions to pick from, or load an image file to scan. The page needs its main window, command strip and status bar to appear.

Today NewPageWindow maps page window names to concrete windows. The home and splash pages have entries, and their command strips and the home status bar are built as CStripWnd with fixed captions. Any other name falls through to nullptr. The drive-listing page's names ("CDriveListingWnd", "CDriveListingCmdWnd", "CDriveListSBar") therefore produce nothing. I want three dedicated classes, each built from the ShellContext. I am not reusing CStripWnd here, because the drive page's command strip and status bar depend on state. ShellContext now holds driveRows, imageRow and imageScanType, and these windows need the same context reference the factory already receives. The new header still has to provide these classes.

For tests, the driver gains ListRows and AnswerFileDialog, and a free ChildOfClass helper is added beside it. A test should probably find the page's list view by class and check that its rows match the enumerated drives. It should also load an image through the file dialog and confirm that exactly one image row appears. The name strings must match the ones the page layout asks for exactly.